During a read-back, the main window still accepts the operator's other buttons. Pressing "Test", "Latch", "Init", "Refresh" or "Online" can then disturb the running exchange. Pressing "X", or closing the window from the window system, does not reliably end the program at once. This matters most before the event loop runs or inside the read-back's own event pump.

The wanted behaviour is this. While a read-back or load runs, only its "Cancel" acts. "X" stops at the current exchange, closes the port and ends the program. The keyboard returns to the output list only when that makes sense.

Today the header declares cmdTest as a plain QPushButton, and its pressed and released signals drive TestOn and TestOff directly. Every whole-system button acts unconditionally. cmdClose just calls endProgram, and the header comment describes that as the "X" path only. A read-back pumps events itself, so any of these clicks can run in the middle of an exchange. I am adding a private Busy() that reflects the exchange's busy state. Each handler of "Test", "Latch", "Init", "Refresh" and "Online" checks it first. I prefer this to disabling widgets, because a guard at the handler also covers keyboard activation and synthetic presses. The editor probably needs the same busy view, so MappingEditor should receive it too.

"Test" becomes a HoldButton with Held and LetGo signals, so the hold lasts exactly as long as the operator holds it. "Latch" passes whether the press came from the mouse. Only a mouse press moves the focus to List1, so pressing Enter on "Latch" again latches again instead of mapping. EndNow gathers the "X" path and the window-system close. The startup code sets endProgram to release the lock and _Exit, so the program ends even from inside the read-back's events. A new flag, focusListOnReturn_, limits when List1 takes the focus: on the first show and on return from the console's other windows, but not after a message box or file dialog.

Tests should pin down several things. A press during a read-back must leave the rows, Online text, input text, selection and test count unchanged. "X" in mid-read must end the program, and where the keyboard lands after an entry error must be checked as well.